When the canvas output is stopped, the virtual camera's frame should go black right away and stay black. Today the clear happens later, on the composition thread. A cycle that was already running for the old output can also publish its picture after the stop. Then a capture program shows the stopped canvas again. Stopping the output should clear the camera's frame before the call returns. No cycle of the old output, even one in the middle of rendering, should publish or refresh a frame after that. The draft preview should keep working.

Right now the camera's `SharedImageMemory` is a member of `ComposerCycle`, the composition thread's own state. It is only cleared from that thread, in `becomeIdle`, in `dropOutput` and when it is destroyed. So `configure(draft, std::nullopt)` probably just records the new layouts and wakes the thread. When it returns, the frame may still be published. A cycle that has already copied the output layout is worse. For example, one held in `awaitLatePicture` waiting a moment for a late channel picture can go on to `publish` after any clear. It renders the stopped canvas and writes it out again.

My plan is to move the frame memory onto `CanvasComposer` itself, with its own `frameMutex` and a `frameGeneration` counter. `configure` clears the frame under that lock when the output goes, and bumps the generation. The cycle remembers the generation it copied its output under and passes it to `publish`. `publish` writes, or keeps the frame fresh, only if that generation is still current. `becomeIdle` and `dropOutput` go through a `clearFrame` helper that takes the same lock.

I considered two other routes. One is having `configure` wait for the running cycle to finish, but that would stall the GUI thread for however long the late-picture wait lasts. The other is reusing the existing `mutex` for publication, but then a slow publication would hold up every other GUI call; a separate lock avoids that. I also considered checking whether the output is empty at publish time. That misses a stop followed by a quick restart, and a generation number covers that case. The header comment for `configure` should state the new guarantee. The comment on `ComposerCycle` about destruction order no longer holds and needs rewriting. The destructor still has to clear a published frame.

The test has to hit the race, not just a stop between cycles. I'll use the stepped clock and feed a streaming channel for three ticks. On the fifth cycle no new picture arrives, so it is held one millisecond past the tick. Then I stop the output. Right after `configure` returns, the frame must be cleared. Next I deliver a new picture and let the held cycle run. Checking that `outputRenders` went up by one proves the cycle really rendered the old output. Then the frame must still be cleared with its sequence unchanged, which means no publication and no second clear. The consumer must read `kNoFrame`.